The simulator's record document accepts any record number, such as 7 or 5000, even though the tester is only ever asked for records 1 to N, where N is the record count. A document like that describes a device that cannot exist: one of the requested numbers has no record behind it, and upload tests built on it exercise an impossible situation. Now that uploads treat bad tester data strictly, the simulator should reject such documents with a clear reason that names the record, its number and the allowed range.

Today `ParseSimulatorRecords` takes an optional "number" on each record and falls back to the record's position when it is missing. Duplicate numbers are rejected ("appears twice"), and "single" must be one of the numbers ("not among"). Nothing limits the range, though. The documented-form test still uses a second record numbered 7 with "single" 7, and a malformed case uses number 5000. The upload asks for records 1 to N, so a number outside that range leaves one of those slots empty. The stricter upload tests around this need simulated devices that behave like real ones.

I'll add a range check: each record's number must lie between 1 and the number of records. Together with the existing duplicate check, the numbers then form a permutation of 1 to N, but the order in the document can still be free. I'm keeping that freedom, so the documented-form test now numbers its two records 2 and 1, which also shows that an explicit number overrides position. Making number always equal to position would be simpler, but it would lose the ability to model a tester that stores records out of order. The message should name the one-based record index, its number and the range, for example "record 1 has number 3, outside 1 to 2".

Edge cases: a single record with number 2 and "single" 2 must fail on the range ("outside 1 to 1") and not reach the single check. The existing case that puts "single" at 5000 must stop depending on a record numbered 5000, because that would now trip the range check first. So it keeps one unnumbered record and leaves the large value only on "single", where it should still produce a message mentioning single. An empty record list stays valid with no single. Any other simulator documents or fixtures that use large record numbers probably need a look so they still parse.